Opening a file in a folder that has no dot-entries left behind still builds the journal's name and searches the folder's listing for it on every open. That common case should skip the per-file search while still finding a journal a crash left.

Today `leftoversOf` lists the kept directory once, keeping only names that start with '.'. It then builds a "." + name + ".fr-" prefix and scans those names. `recoverJournals` calls it for every file that has a directory, then checks the result for `journal::besideName` and also falls back on `changedSince(file.opened, listedAt())`. In a clean folder the list is empty, yet each open still builds the prefix, the beside name and a result vector. I want `DirectoryCache` to answer the cheap question "is there anything at all" through `mayHoldLeftovers`. The listing code moves into a private `listOnce` that both entry points share.

Order matters. `mayHoldLeftovers` must list before `listedAt()` is read, so `changedSince` compares against a real listing time. A failed listing gives no leftovers, and a missing directory answers false, so only the change-time fallback can still point at a beside journal. That behaviour should stay as it is. In `TextFile`, I move the test into `besideJournalMayBeHot` and build `beside` only when it is used. I also give `stateFolderFor` the same empty-list shortcut before its `find`. Tests should pin down three cases: a beside journal in the listing is still recovered; a clean folder gives no beside place unless the file changed after the listing; a folder whose listing fails behaves the same way.